The verify window's results table falls short of what the report tool gives. Its counts line shows only five kinds: OK, failed, missing, new and moved. Edited, damaged and unreadable entries are lumped in or not shown. Only one row can be selected, and it cannot be copied alone. Columns cannot be sorted. When several lists are verified, nothing tells which list a row came from, and the title does not name the lists. The table also jumps to the bottom as rows stream in, instead of going to the first problem. Users need the window to match the report, and problems need to be easy to find.

Today `CreateCounts` builds five count labels from a local table pairing each `VerifyStatus` with an object name. `m_Counts` is a fixed array of five. `CreateTable` sets single selection and no sorting. It connects the vertical scroll bar's `valueChanged` to keep `m_Following` true while the bar sits at its maximum, so `Poll` calls `scrollToBottom` on a batch only while `m_Following` holds. `SizeWindowAndColumns` sets the name column to 9/20 of the width right after `resize`, and the window title is set once to a fixed string.

For the counts, I want a single ordered list of statuses in the header, `kCountStatuses`, with eight entries split as varnel-report's summary splits them. `m_Counts` takes its size from that list. In `CreateCounts` I keep only a parallel array of object names and `static_assert` that it has the same length, so the two cannot drift apart. Keeping the status pairs local to the file, as they are now, would leave the array size in the header to be kept in step by hand.

For the table, selection becomes extended so several rows can be picked. I install an event filter on the table, probably so Ctrl+C reaches a new `CopySelection_Click` that copies the selected rows in report form. That handler and the filter live in the other source file and still need a look there. Sorting is enabled with a clearable sort indicator that starts at -1, so a third click goes back to arrival order. The model sorts off the GUI thread, so enabling `setSortingEnabled` here is cheap. The model now has a list column. I hide it here and let `ShowListNames` show it only when rows may come from several lists.

The follow-the-bottom behaviour goes away entirely, along with the QScrollBar include, which moves to where the scrolling now happens. It makes no sense once rows can be sorted, and the user wants the first problem, not the newest row. `SeekFirstProblem` takes its place: it runs once per run, when the model first reports a problem row, and only if the user has not moved the view. I leave a short comment in `CreateTable` pointing to it.

For the title, I store `m_BaseTitle` next to `m_Title` at creation. `Verify` can then rebuild the title from the base plus the lists each run, without stacking names on top of each other. The name column's width moves from `SizeWindowAndColumns` into `FitScreen`, because after the work-area clamp `width()` may be smaller and 9/20 should follow the fitted size. The status column width still comes from the longest status text plus the icon. There are now eight statuses in the counts, and since that width loop covers every status (`kVerifyStatusCount`), the column stays wide enough.

Tests should check several things. There should be eight count labels with the expected object names, in `kCountStatuses` order. The list column should start hidden. The selection mode should be extended and sorting should be on, with no indicator at first. A third header click should restore arrival order. The title should be the base name before any run.